Output writers currently write in place when the destination is not a regular file, such as a device or a pipe, or is a dangling symbolic link. Opening a pipe can hang the run. A kill or a closed pipe also leaves a stray temporary beside the destination. I want non-regular destinations refused with a clear "not a regular file" error line. I want links followed even when nothing exists at their end yet, so the file is created there. Temporaries should be cleaned up on ordinary termination signals and on exit().

Today outfile_open writes through a temporary and then replaces the destination, except in two cases. If the destination exists and is not a regular file, it falls back to writing in place, the way fopen would. A dangling symlink is written in place too. Opening a FIFO can block forever, and writing to /dev/full only fails at fclose. A run ended by SIGTERM, SIGINT or SIGPIPE leaves the temporary behind.

I'll refuse anything that is not a regular file before opening it, reporting "fopen: not a regular file: <path>". I'll resolve links myself, reading each one and taking a relative target from the link's folder, so the temporary lands beside the real target and the link survives. That has to work for chains of links and for absolute targets.

For cleanup, I'll keep an intrusive list threaded through a new older pointer in outfile. The list is changed only with the caught signals blocked, so a handler always sees a whole list. The handler only unlinks the temporaries, then restores SIG_DFL and re-raises so the process dies as it would have. I only install it where the signal's action was the default, leaving ignored or handled signals to the caller. An atexit hook covers exit(). SIGKILL stays uncatchable.

Tests should cover links to a file and to nowhere, both relative and absolute, chained through a second link. They should check that a signal leaves nothing behind, and the /dev/full case now expects the refusal line.